When a log is short, the memo's vertical scroll bar has a tall slider that shrinks a little with every new line. Each tick, the bar is redrawn over nearly the slider's whole length, even though in most styles only the area around its two ends changes. On a busy log this is repeated, wasted painting. When the style draws the rest of the bar the same wherever the slider sits, only the changed ends should be redrawn. What reaches the screen must still match a fresh paint exactly, including for styles that draw a grip or shading along the slider.

Today, when the slider moves, `setValue`'s tail calls `Draw` on the union of the old and new slider rectangles, grown by 3 pixels for edges the style draws outside the rectangle. For a tall slider that shrinks by a few pixels, that union is almost the full slider. `Draw` renders it into `shown_` in bands of `rows` lines, so every tick pays for the painter crossing the whole length. Only a small area at the start and end of the slider has actually changed. The cost comes from the union, not from the picture mechanism, which already works.

The approach I want has two parts. First, once `shown_` holds the whole bar as it currently looks, I only re-render the bands around the old and new low edge and the old and new high edge, each grown by 3. I render them separately when they are far apart, because clipping doesn't make a long line cheap. When they are close, I render them as one span. Second, I keep a flag, `kept_`, meaning the picture is complete and current. The first eligible tick with no complete picture draws the full bar through `Draw(rect(), true)`. The new `keep` argument makes `Draw` render even when the area is small and no picture is pending. Anything that might make the picture stale clears `kept_`: any non-paint event, and any plain `Draw` call. Draw sets the flag again only when it rendered all of `rect()` without being spoiled.

This only works if the style draws the bar identically away from the ends. A style with a grip in the middle of the slider, or a gradient along the groove, would leave stale pixels behind. I don't want to hard-code a list of styles, so I'll check this empirically. I render the bar offscreen with two overlapping sliders, at 200–600 and 300–800 of 1000, and compare the scan lines before both, inside both, and after both, leaving a margin around each edge. The result is cached per size and reset on `StyleChange` or `PaletteChange`. If the geometry doesn't leave enough room to compare, the style is treated as not uniform. Rendering in bands like the real path keeps the comparison honest.

Some cases fall back to the old path. A device pixel ratio other than 1 does, since shades drawn into the image can differ by a level from the window's own drawing. Hover and a pressed slider change the slider's look, so `WA_UnderMouse` and `isSliderDown()` also fall back, as does a slider whose cross-axis position or width changed. If the render gets spoiled by a nested change, I drop the picture and request a full update. When the arrow ends change, I add the arrow rectangles to the rendered parts rather than just updating them. When the slider lands in the same place, I clear `kept_` before updating the arrows, since the window will now draw them itself.

`paintEvent` also has to change. Two separate `update` calls merge into one paint whose `rect()` is the bounding box. Copying only the rectangles of `event->region()` from `shown_` avoids painting the untouched middle. I also need `<cstring>` for `memcmp`, and the small orientation helpers `Low`, `High`, `Across` and `Line`, plus `Picture()` split out of `Draw` for reuse.

The test should use a proxy of Fusion that counts how many lines each `drawComplexControl` call was clipped to. With plain Fusion, once settled, a tick should draw few lines, around 50 at most. With a red grip drawn mid-slider, the uniformity check must reject the style and the full path must run. In both cases, every tick's screen grab must equal `window->grab()`, and the slider must really be tall.